Today a restore can write into a destination tree while a backup or another restore is also writing there. A restore killed partway also leaves its temporaries behind. A restore should refuse to start if another run holds its destination, and say so in the log page. Once it does start, it should clean up what a killed run left before writing.

Right now the restore run's State carries, among other things, the cancel flag, the log writer and its own zip archive. Nothing in it claims the destination, so two runs can interleave writes in one tree. Stray temporaries from an interrupted run are never removed. The backup side is getting a destination lock and a leftover sweep, and restore should use the same platform pieces. So I'm giving State a RunLock and a LeftoverSweep, both living for the whole run. Pass gets a holdDestination step that returns false when the destination is busy; it has reported that itself.

holdDestination must come before openLog, because even the log file shouldn't be written when we're refused. On Busy, the run marks itself refused before start, reports the busy line, and returns. The sweep is enabled only when the lock actually comes back Held. If the lock is Unavailable, the run goes ahead but deletes nothing, since without the lock we can't tell whose files those are. Because the page may keep the State alive, holdDestination first drops any lock still held, and run releases the lock explicitly at the end. Tests should check that a second run against the same PathDst is refused and writes nothing, and that a rerun after a finished one gets through.